Saving an image under a .gif name fails today: Save As refuses it with a message because no GIF writer is installed, so the editor can read BMP and JPEG but cannot produce GIF files. GIF output should work like the other formats, picked from the file name, with the palette reduced to what GIF allows. When the save dialog option is on, the user should be able to choose a transparent colour or cancel. The picture layer's header comments need to describe GIF as a built-in format rather than a future plug-in.

The picture header describes BMP and JPEG as built in. It says GIF names are refused until the GIF codec registers its own class through TPicture::RegisterFileFormat and RegisterClipboardFormat. Its start-up example registers a TGIFImage. The comment on SavePictureFromDIB promises that a GIF name raises EInvalidGraphic and writes nothing. In SaveImageAs the format comes from SaveFormatFromName, and everything goes through SavePictureFromDIB. That is why a .gif name ends in the refusal message.

I'm making GIF a built-in format through TGIFGraphic over the GIF codec (GIFGraphic.h), registered under "gif" and the clipboard format "GIF Image". I'm not routing it through SavePictureFromDIB's generic path, because a GIF save needs steps the others don't. MakeGIFForSave reduces the 24-bit DIB to 256 colours with libjpeg's quantiser and produces one frame with one optimised colour table. If ShowDialogDuringSave1 is checked and fGif exists, the transparency dialog shows that table. Cancel aborts the save and returns false. OK adds a graphic control extension with ndex & 0xFF as the transparent index. Any other answer adds one marked not transparent. So SaveImageAs branches on TSaveFormat::GIF before SavePictureFromDIB, and the header comment points GIF saves to MakeGIFForSave. The top comment keeps only a generic note about plugging in further classes.

Tests should pin down several things. A .gif name must produce a readable GIF with one frame and at most 256 colours. Cancelling in the dialog must leave no file and return false. Choosing a colour must set the transparent flag with that index. Saving with the dialog off must write no control extension. Loading "gif" by extension and the "GIF Image" clipboard format probably deserve checks as well.